The menu, controls and victory screens have no generated textures today. Names like BG1, MenuButtonBase, MenuLogo, MenuPanel, ControlsCard, VictoryOrange and VictoryBlue are not in the texture generator registry, so those screens cannot draw their art. They should resolve to procedurally generated images like the match and logo art already does.

TextureGenerators() returns a static table that pairs texture names with generator functions. The table pulls in logo and match generators, with entries like FalloffCircleLight, Torvane_Logo_Red and the astronaut sprites. Nothing in it covers the menu screens. So a lookup for BG1, the menu border, panel, backdrop, controls card or victory banners finds no generator. The screen code probably also needs those names once it loads levels through a shared helper, as GameplayDemo now does with LoadScreenLevel.

I'll put the menu generators in their own header, MenuTextureGenerators.h, rather than adding them to the match or logo files. Those files are already large, and menu art is a separate concern. The menu generators will probably draw text through the new RenderTextToFit and RenderTextAtSize helpers, which wrap FontFace, so fonts stay out of the menu code. Each entry is just a name and a function pointer added to the table. The names have to match what the screen assets ask for exactly, including case. A test should check that every new name resolves to a generator, that each name appears only once in the table, and that each generator returns an image with nonzero dimensions.